Storing an avatar or cover fully decodes the uploaded picture at its original size before shrinking it. A large picture is therefore held in memory at full size on the service's only thread. Avatars and covers should be decoded already scaled down to their target side, so big uploads stay cheap. Plain pictures should be kept as they are.

Right now FileStore::storeImage calls PictureCheck::decode once, up front, for every use. For Picture it only needs the extension and stores the bytes untouched. For Avatar and Cover it hands the full-size QImage to PictureCheck::encode, which shrinks it to kAvatarSide or kCoverSide. A picture near the size limits is decoded in full just to be thrown away after scaling. Since decode is gaining a maxSide that sets a scaled size on the reader, I can pick the side first and pass it to both decode and encode. Doing that means one constant feeds both calls, so they can't drift apart.

The Picture branch keeps calling decode without a side, which still validates the bytes and gives the extension. Scaling during the read keeps the aspect ratio. A picture already within the side isn't touched, because the check is strictly larger. Tests should cover an avatar larger than kAvatarSide that is stored at most that many pixels a side with its shape kept, and a plain picture that is stored byte for byte.